When the report workbook has unsaved changes, the "save?" question asked by 打开, 新建 and closing the window only offers yes or no. There is no way to back out. A user who only meant to look gets pushed into saving or discarding. The question should also offer 取消, which leaves the window open, the workbook as edited and the file on disk unchanged, without opening, emptying or closing anything.

Right now mnuFileOpenClick and mnuFileNewClick call Messages::Ask on a modified workbook. If the answer is yes they run mnuFileSaveAsClick, and either way they go on to open or clear. askSaveOnClose asks the same yes/no question. A yes there saves through mnuFileSaveClick, and the window stays open only if the guarded run fails or a loss is declined. None of the three paths can stop. I want a single helper for "leave this workbook" that returns false to stay put, built on a three-way save question in Messages. Only a save that actually happens should let the workbook go. That rules out a failed write, a cancelled save-as dialog or a declined loss. So on 是 it saves in place when the path is an xlsx file and otherwise falls back to save-as.

The Recorder sink needs a way to script the three-way answer, and the question needs its own record kind so tests can tell it apart from plain yes/no. The test should edit a cell and then cancel 打开 and 新建. It should confirm the file chooser is never asked and the cell keeps its edit. It should also cancel the close, expect close() to return false, and check for exactly three save questions, a workbook still modified and an unchanged file. Finally, answering 否 should let the window close.